The two sound cards each test their 8237 DMA behaviour in their own suite, with different setups and different checks. The GF1 test only covers the upload waiting while its channel starts masked. The Sound Blaster test covers a mask that arrives mid-transfer. Neither card is tested for the whole sequence: run at its own rate, stop while masked, then carry on at that same rate once unmasked. The machine-level card tests should cover this one sequence for both cards. A regression in how either card shares the DMA controller would then show up the same way for both.

Right now each card's own test file has a DMA-mask test. Gf1Test's UploadRunsAtItsRateAndWaitsForAMaskedChannel masks channel 3 before starting a 4096-byte upload. It checks that nothing landed, unmasks, and then expects about 3 × 650 bytes after 3 ms. SoundBlasterTest's AMaskedChannelHoldsTheDspUntilItIsUnmasked starts the ring, waits, masks channel 1, and checks that bytesPlayed advances by at most one. After unmasking it expects one byte per 23 µs. So the two tests check different things. The GF1 is never masked mid-transfer, and the Blaster's rate before the mask is never checked. I want one parameterised test in the cards-as-a-whole file that runs the identical sequence against both cards, and I will drop the two per-card tests.

The cards file needs a fixture that can install either card on its own. The shared card_rig support header provides CardRig with addGf1 and addSoundBlaster, plus programDma, gusWord, gusByte, dsp and sbReset, so I will derive the new fixture from it. The setup differs by card, so start() branches on the parameter. For the GF1 I fill 64 KB at a source address with 0x5A, program channel 3 with mode 0x48, set the DMA start address to 0, and write 0x41 to the DMA control register. For the Blaster I reset the DSP and expect 0xAA. I then turn the speaker on, set stereo through the mixer, and set time constant 233. After that I program channel 1 auto-init with mode 0x58 over 8192 bytes and issue the high-speed auto-init commands. The GF1 upload is 64 KB instead of 4096 bytes, so that 10 + 20 ms at 650 bytes/ms cannot run past the end and stop early.

moved() also differs by card. The Blaster uses bytesPlayed. For the GF1 I count leading 0x5A bytes in card memory, up to 0x10000. The expected count comes from machine().now() measured across each delay, not from the nominal milliseconds, so any rounding of delay does not skew the rate check. Each case carries its own slack: 10 bytes for the GF1 at 650/ms, and 1 byte for the Blaster at 1000/23 per ms.

The test checks three things in order. First, the rate over the first 10 ms. Second, that masking channel 4|ch through port 0x0A holds the count to within one byte over 20 ms. Third, that after unmasking the rate again matches over 20 ms, measured from the unmask time. Allowing one byte while masked tolerates a transfer that was already in flight. The parameter name drives the instance names, Gf1Upload and BlasterOutput, so a failure tells me which card broke.

Along the way, the test that assembles the PC now sets o.cards.gus = false instead of o.noGus. The host options seem to have moved the card switches into a cards member. Other places that use noGus probably need the same update. The file's header comment should also say that it now covers transfers through the 8237.